Printing support currently ties the application to the CUPS client library at link time. On a machine without libcups the program probably won't start at all, even for users who never print. We want the application to start and run normally whether or not CUPS is installed. When the library is missing, asking for the default printer, sending a PDF to print, or checking a job's result should fail politely. Each should give the same kind of readable explanation the user already gets for other printing problems, instead of taking the whole program down.

Right now this file includes the CUPS header and calls its functions directly. Among them are cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, the ipp* request builders, and httpConnect2. Every one of those is a symbol the linker must resolve, so the executable needs libcups present just to load. The failure has nothing to do with printing: it happens at startup. That is the real problem, because printing is an optional feature.

My plan is to load the library at run time through a small wrapper, CupsLibrary. It holds function pointers under the same names as the CUPS functions. I'll keep including the CUPS types and constants through its header, since CUPS_HTTP_DEFAULT, the IPP status and state enums, cups_dest_t and ipp_t are only needed at compile time. CupsLibrary::get(why) either returns the loaded library or returns null and fills why with a reason. Each call site then becomes lib().name(...). That keeps the body of this file almost unchanged and easy to compare against the CUPS documentation.

I don't want to null-check at every single call. So the three public entry points each check once at the top. defaultPrinter returns an empty string. printPdf returns the empty Job it already builds. jobOutcome returns Outcome::Failed. Inside the file, a private lib() helper dereferences get(nullptr) and assumes the check has already happened. I considered making lib() itself tolerate a missing library, but every caller would then need a fallback anyway. The entry-point guard states the contract once.

That contract is the edge I need to watch. lib() dereferences a null pointer if it is reached before a successful get. This affects everything in the anonymous namespace: DestDeleter, lastReason, and printerStopped. Today they are only reached from printPdf after its guard, and defaultPrinter's own guard covers its use of Dest. I'll double-check that nothing else in the file calls them before a guard. printPdf also calls defaultPrinter when there is no default destination, so get is checked twice there. That is harmless if get caches its result, which the wrapper should do so the library isn't reopened on every call. When why is null, the functions just return quietly, as they already do for other failures.

Outside this file, the wrapper itself has to exist. It must open the library by its versioned soname, resolve every symbol used here, and treat a missing symbol the same as a missing library. Its reason text should fit in with the messages reason() already produces. The build must also stop linking libcups directly while still finding its headers. Any other file that calls CUPS directly needs the same treatment, or the link dependency quietly comes back.

For tests, I want two cases pinned down. First, with the library unavailable, defaultPrinter returns empty, printPdf returns a job with no id, and jobOutcome returns Failed. Each one fills why with a non-empty message and none of them crash. Second, with the library present, behaviour matches the current code: the same default printer and the same outcomes. A link-level check that the binary has no direct libcups dependency would stop it from creeping back in.